The CPU backend's zones need textures, but today every texture belongs to a GL device. A field built for the CPU backend has to create a device texture even though its passes only read and write texels on the CPU and never sample on a GPU. We want a texture that lives entirely in main memory. It should take the same descriptors and reject empty or malformed sizes as clearly as device textures do. Uploads, padded rows and readbacks should behave identically. A GL pass that tries to bind one should fail cleanly rather than touch a GL name that does not exist.

Today a Texture is always constructed with a Device. The destructor hands its GL name and framebuffers to device_->impl().destroyLater, and replaceRegion and getBytes make the device current and go through GL formats. There is no way to hold texels without a GL context, so CPU-only zones depend on the device for storage they never render with. I'll keep one Texture class and not add a separate CPU image type. The zone code and any cache keyed on id() stay uniform that way, since ids still come from Image::nextId. A null device_ marks the in-memory kind, and isInMemory() reports it.

A static makeInMemory validates the descriptor first. It needs a width, height and arrayLength of at least one, and a non-array type must have exactly one slice, otherwise it throws GpuError. It then allocates memory_ of byteCount() zeroed bytes, with slices packed tightly. memoryOffset computes pixelBytes × ((slice × height + y) × width + x). replaceRegion and getBytes keep their existing checkRegion checks, getBytes keeps its rows-too-short check and replaceRegion gets its own in the in-memory path, and both copy row by row with the caller's bytesPerRow, which may carry padding. The destructor has to return early when there is no device. Command-buffer binding code probably needs a check so that binding an in-memory texture fails as a foreign-device binding does. That still needs a look.

The tests should run the every-format round trip in both modes, with padded rows, both array slices and the sub-region write. They should also check that an empty size, a 2D texture with two slices, an out-of-range region or slice, and rows that are too short throw the same errors either way.